Editor windows discard unsaved edits without warning when the user closes them or opens another file. Before that happens, the user should be asked whether to save, discard, or cancel. Editors also need plain yes/no confirmations. Both prompts should go through the platform layer, so tests can script the answers.

The Platform interface currently offers a one-button Message and a text Input. Editor code has no way to pose a three-way save question or a yes/no question through it. Calling QMessageBox directly from a window would bypass the platform abstraction, and tests could no longer answer prompts the way they already answer Input. So I am adding a SaveChoice enum with Save, Discard and Cancel, plus two pure virtuals: AskToSave returning SaveChoice, and Confirm returning bool. I prefer an enum over a bool or an int because Cancel is a real third outcome, and a switch over it can be exhaustive.

In the Qt implementation, Save is the default button and Escape maps to Cancel. Any other close also counts as Cancel. Confirm defaults to No. EditorWindow::MaybeSave will use AskToSave. The test platform fake still needs these overrides, probably with answer queues. Tests should pin down that Cancel keeps the window and its document, and that Discard proceeds.